The numeric conversion tests cover positive overflow and rounding ties but skip the negative boundaries and infinite inputs. Stored values at those edges should be pinned down, so that the most negative 8-, 16- and 32-bit values and ±infinity convert predictably.

The test StoresRoundTiesToEvenAndKeepLowBits walks a table of Case entries. Each entry pairs a double v with its expected 16-bit result from to_integer and what look like 8-bit and 32-bit results. The table covers ties-to-even rounding and wraparound past 32767, 65536 and 2^31, but nothing sits exactly on the negative minimums. Negative minimums are where an off-by-one in a clamp or wrap shows up. So I want -32768, -128 and -2147483648 in the table. Each should store as itself at the widths where it fits, and wrap to 0 where only the low bits survive.

Infinity matters more. Converting a non-finite double straight to an integer type is undefined in C++, so the conversion code probably needs a look to check that it handles ±HUGE_VAL on purpose and does not rely on a cast. The expectation I want pinned is 0 at every width for both signs. HUGE_VAL needs <cmath>, so the test file includes it.